When a refresh can't get market data, the same failure is worded differently from box to box, and the reason can be repeated. The exchange-rate box, the エラー box and the closing 確認 box each phrase it their own way. Each kind of failure should have one reason sentence and one next step, and every box should use that wording. The reason should appear only once across the boxes a user reads. The "kept tickers" line and the 資産推移 "not recorded" line need clearer Japanese, and the not-recorded line should name the sheets together. Users currently read repeated or uneven explanations and can't tell what actually went wrong.

The refresh-outcome tests compare box text against the old trouble texts in messages. Those texts were a `TroubleText` pair, a `because` fragment that "…ため" follows plus an `advice` line, one constant per failure such as `kServiceRefused`, `kTooManyRequests` and `kNoConnection`. The outage test checks that the エラー box starts with `because` and contains the advice. It also checks that the closing box says `because` at most once, and that a "資産推移: …7/14 の行は記録していません" line appears. The partial-batch test looks for "前の株価のままの銘柄: " and a line starting with `kServiceRefused.because`.

Messages is replacing those pairs with a table of failure texts keyed by a failure kind. Each entry has a full reason sentence ending in "。" and advice ending in "。", which for `name_not_resolved` runs to two sentences. The boxes are to take their words from the kind, never from the exception text. The old constants go away, so the tests have to name the failure by its kind. I look the reason up through `failure_text(kind)->reason` from describe_failure rather than copying the sentence into the test. Copying would only pin the table's wording twice, and the tests care about which reason shows and how often, not its exact phrasing. The per-case field therefore becomes a `FailureKind`: `server_error` for the 503 case, `too_many_requests` for the 429 case, and `no_connection` for the dead host.

The real subtlety is the rate box. `previous_close_rate` now shows `kRateUnavailable` followed by `describe_failure(e)` in a 確認 box, and reports the kind it told through an out-parameter. In an outage the rate lookup probably fails first and already states the reason. The later boxes are then meant not to repeat it. That means the エラー box can no longer be required to begin with the reason or to carry the advice, so I drop those two checks.

In their place I collect the text of every box and require the reason to appear somewhere. Across the エラー box and the closing box together, `find` must equal `rfind`, which allows the reason once or not at all. The closing box itself must not contain it. This holds whether or not the rate box spoke first, and it still fails if the reason is said twice at the end. The エラー box must still name each sheet in 「」, as before.

The wording checks follow messages. The kept-tickers label becomes "前の株価のまま残した銘柄: ". The 資産推移 line becomes "「資産推移」シートには、株価がそろわなかったため、7/14 の行を記録していません。22:30 までにもう一度実行すると記録されます。" with the closing "。" included. In the outage case the not-recorded line names both sheets at once, "「個別株推移」「資産推移」シートには…". In the partial-batch case only 資産推移 is named. I keep the exact line there because it is the user-facing promise about when a rerun records the day. The partial-batch test also still requires the reason on its own line after "\n". It still requires that a service that answered brings no "インターネット接続" advice. That check matters less now, because the no-connection advice talks about "このパソコンがインターネットにつながっているか" and no longer contains "インターネット接続".

Beyond the test, the closing-box assembly, the エラー box and the rate box all need to use the new table and the "already told" kind. I should check that the closing box really skips a reason the rate box already gave. I also need to add the describe_failure include here.